The shared benchmark header uses a namespace of its own, `bench_support`, next to `dimensor_bench`, where the plant generator lives. Every benchmark file has to pull names from both, and the helpers' names and comments do not say what they time or that the batch-order run reloads the document for each iteration. One namespace is wanted, with helper names and comments that state what is timed: load, sizing and save apart for `dimensor size`, and the host's batch order on a fresh document. Then each benchmark reads plainly and new ones are easier to add.

The header keeps everything in `bench_support`. It re-exports `ItemName`, `kFeedBaseLbPerHour`, `kFeedStepLbPerHour`, `Quantity` and `StreamSlots` from `dimensor_bench` through using-declarations. The pump file already mixes `bench_support::LoadPlant` with `dimensor_bench::GeneratePlant`. The compressor file does `using namespace bench_support` and relies on those re-exports. Two namespaces for one small benchmark library is the cause of the clutter. I will move the header's contents into `dimensor_bench` and drop the re-exports, because the names are then already in scope.

The other way would be to keep `bench_support` and re-export more. That would only add to the indirection. Folding into `dimensor_bench` means each caller declares the names it uses from one place. I will replace the compressor file's `using namespace` with explicit using-declarations: `AddPumpItem`, `ItemName`, `kFeedStepLbPerHour`, `kPumpCriteria`, `PlantParts`, `Quantity` and the two timing helpers. That way nothing arrives silently.

The helper names should say what they time. `MeasureDimensorSize` becomes `TimeDimensorSize`. Its comment will name the `json` and `item_count` parameters and note that it is meant for use with UseManualTime, since it reports per-phase counters beside the total. `MeasureBatchOrder<T>` becomes `TimeFreshBatchOrder<Sizer>`. "Fresh" matters because each iteration reloads the document with timing paused, so no run reads back an earlier one's results. The comment will list the timed calls: constructor, IsValid, GetLastInfo, Size, Commit, UpdateSizeInfo and destructor. The template parameter name `Sizer` says what class is expected, which `T` does not.

`LoadPlant` gets an optional `label` argument, defaulting to "plant", so existing callers are unchanged. The batch-order helper passes "item" so its loads are told apart from whole-plant loads. I will also document that on failure the benchmark is skipped with the loader's error and null is returned. The batch-order loop already breaks on null. Inside that loop I will call `SetRecording(false)` before `Install()` rather than after, so that nothing done by installing is recorded. I still need to confirm in the standin session that `Install` does nothing that depends on recording being on. Because this happens with timing paused, the timed part does not change. The file comment gets rewritten to describe the five things the header holds, and I add `<cstdint>` because `std::int64_t` is used in `SetItemsProcessed`.

The callers have to follow. The compressor, pump and tower benchmarks call the renamed helpers with `dimensor_bench::` qualification or their own using-declarations. I should search the rest of the benchmark sources for any remaining `bench_support` reference or `MeasureBatchOrder` use, because a stray one fails to compile. The `AddPumpItem`, `kPumpCriteria` and `PlantParts` definitions stay as they are, now in the new namespace.

There is no behaviour to test beyond the build. The benchmarks must compile and run as before. The batch-order benchmarks should still report one item per iteration, and the `dimensor size` benchmarks should still report the load, size and save counters and `item_count` times runs items. A quick run of each benchmark at its smallest argument confirms nothing is skipped with a load error.